When two loud sounds overlap, their sum is hard-clipped at full scale, so recordings of the output crackle. Overlapping loud sounds should instead be bent smoothly below full scale, while quiet or opposite-sign sums still add unchanged. This matters because common cases, like two hit sounds together, hit the limit.

Right now the mixer adds every voice and clips the total to the 16-bit range only once, after all voices are summed. So 20000 + 20000 lands on 32767 and -20000 + -30000 on -32768. A recording takes anything at or above about 32700 as clipped, so two hit sounds at their 22937 peaks already produce crackle. I want a soft knee instead. Below the knee the sum passes through unchanged, and past it the curve bends toward full scale but never reaches it. The bend is applied once to the final sum, not per voice, so that 20000, 20000 and -20000 still give 20000.

The disk-output test that expects clipped values needs new expectations: 29333 for the top case and -30117 for the bottom. Plain sums like 8000 and -8000 stay as they are. The mixer tests should pin down a few things. Two full-scale voices must stay below 32700. Moderate sums must keep getting louder as the sum grows. A full-scale voice against one of opposite sign must still give -1 exactly.